The branch-and-bound node bounds still assume at most 32 items. The scratch matrix is a fixed 3·32·32 block, its second half starts at 32·32, and the per-level axis statistics hold 33 entries. Larger problems, up to 64 items, therefore cannot be bounded correctly.

Near ties are also slow. These are data where the free items are nearly one point, such as matrices of rank 1 to 4 nudged by a few ulps or repeated rows. On them, every completion lands in the window, and bounding each node costs more than it prunes. I want both problems fixed without changing which order is reported.

The bounds object sizes its buffers for 32 items. The scratch matrix mat_ is fixed at 3·32·32, free_set_bounds offsets m2 by 32·32, and axes_tries_ and axes_wins_ hold 33 entries each. I will size everything from the problem instead. A new member, mat_dim_, is max(min(n, na), 1), the largest the free scatter can be. mat_ becomes two blocks of mat_dim_², since free_set_bounds probably only uses mm and m2, and m2 starts at mat_dim_². The axis statistics get levels_ + 1 entries, where levels_ is n/2 + 1. The allowance comment in root_moments has to say 64 products now. mat_dim_ must be declared before mat_ so the initialiser order holds.

For near ties I want a cheap floor on every completion's screen score below the prepared node. The m free items take centred coefficients, and sum c² = m(m²−1)/12. With lambda_ bounding the scatter along any direction, the completions move the partial sum by at most reach = sqrt(lambda_·m(m²−1)/12). The floor is then max(sqrt(ss) − reach, 0)², with ss clamped at 0 so rounding can't give a NaN. If that floor reaches the threshold, the search can enumerate every leaf, which gives a superset of the window. That beats per-child bounding. The check is only a guide, so nothing exact depends on it, and the literal scorer still decides ties by rank. The search skips it at levels 0 and 1, which are shared out to parallel searches and slices.

A differential test should compare against the reference on near-tie matrices. These should include one-factor sign data, exact low rank with and without ulp noise, repeated rows, and duplicated or negated reference columns, across ntest up to 10.